The "Save As" dialog is only an empty placeholder component. Pressing Save As cannot save the current sound as a user preset with a name. The dialog should darken the whole window and show a centred panel with a title, a name field, a description field, and Cancel and Save buttons. Cancel or Escape closes it. Save without a name should warn the user. Save with a name stores the preset, closes the dialog and tells the window to refresh the preset display.

Today SavePresetModal is a bare juce::Component and ActionBroadcaster. It holds a reference to the processor and nothing else. The window already owns one and shows it for "Save As", but it draws nothing and has no controls, so there is nothing to type into and no way to leave it except whatever the window does. I need to give it real content: paint, resized, button handling, key handling, and a visibilityChanged hook, probably to clear the fields and take focus when it appears.

For layout I use the project's LayoutHelpers. The panel is half the window and centred, inset by 10. It splits into rows of 10/80/10 percent: title, content, buttons. Each field gets a 20-pixel label with the editor under it, and the editor height is clamped at zero for tiny windows. The veil is a translucent black fill. The panel takes the look-and-feel's background colour, with a fallback when the look-and-feel is a different class. Escape has to work both from the modal itself and from inside either editor, so the editors' onEscapeKey also goes to cancel. The warning for an empty name goes through a std::function member rather than a direct AlertWindow call, so tests can record it without a modal box blocking them. I keep the controls and the panelArea/rows geometry public so tests can check bounds directly.

Tests should check the exact rectangles at 800×800 and that the editor backgrounds are transparent. They should also check that an empty Save warns and does not hide the dialog, that a named Save writes the preset and broadcasts "preset", and that Escape hides the dialog and the window takes clicks again.